The export tests run only against SQLite through ODBC and PostgreSQL. SQLite connections now go through libsqlite3 by default, so that path also needs coverage here. The console's scratch input and output files also have to stop clashing when tests run side by side.

The export suite is instantiated for Backend::SQLite and Backend::PostgreSQL only. Since a SQLite string without Native=No now reaches libsqlite3, and OnPath adds Native=No only for the two ODBC backends, the native SQLite path gets no export coverage. The fix is to add Backend::SQLiteNative to the suite's values, as the grid copy suite does.

The catch is ConsoleTable. It writes its input and output to OutPath("../console-input.txt") and "../console-output.txt", one pair in the shared parent directory. With a third instance, and tests likely run in parallel, instances would overwrite each other's console files. I want the names to be per test. I take OutPath("").parent_path(), which is probably the test's own directory, and append "-console-input.txt" and "-console-output.txt". That puts each pair beside the directory under its name, so it stays unique to the test. The existing console assertions should now pass unchanged on all three backends.